In the multi-threaded index radix sort with 8-bit digits, the count phases of passes 1 to 3 either read every key again through the permuted indices or depend on per-worker next-digit tables. The indexed reads are cache and TLB misses, about as costly as a random gather of n keys. The next-digit tables add stores inside the scatter loops. I want the later count phases to get their digit counts more cheaply for 8-bit radixes when the input is large enough. The sort results must stay exactly the same, whether indices are initialised or given and for any worker count.

Today SortMultiThreaded uses next-digit tables to avoid re-reading keys in the count phases of passes 1 and up. While scattering pass k, worker t counts the next digits of the entries it places into each chunk c of the next pass. The next count phase then sums the rows (block u, row t) into its histogram. This is enabled when T <= 65,536 and T*T*radix <= n. Otherwise each worker reads every key of its chunk through the permuted indices again. The chunk bounds and the count phase run per worker inside RunWorkers, so any replacement has to fit that shape.

The next-digit bookkeeping costs extra stores in every scatter iteration, and those loops are the hot, memory-bound part. For radix 256 there is an alternative. In the first count phase, where keys are read in input order, or through the given indices if initIndices is false, each worker counts digit pairs alongside the first digit into a table of kPairTable entries. A later pass then gets its histogram for chunk [bounds[t], bounds[t+1]) from those tables. CountDigitFromPairs handles this, given the pass, the pass offsets, n and all T tables. This keeps the scatter loops as they are. I'm putting the pair logic in DigitPairCounts.h, and updating the header comment that lists the ways of avoiding indexed reads to mention it.

Selection: countPairs is true only when radix == 256 and PairCountsPayOff(n, T) says the T tables are small beside the data. When countPairs holds, countWhileScattering is forced off, so the two schemes never both allocate or both run. pairTables is sized T * kPairTable, or 0 when unused. In the worker body I zero the histogram and return early, skipping the old count paths. Pass 0 also zeroes the worker's own pair block before counting. It needs both branches, IdentityEntries{} when indices are initialised and source otherwise, so the given-positions case counts the right keys. The whole block sits under if constexpr (radix == 256) so other radixes compile without referencing the pair functions.

Edge cases are probably all in CountDigitFromPairs. A chunk of a later pass can start or end in the middle of a run of entries that share a digit pair. It can also lie entirely inside one such run. Bucket-relative positions must come out exactly right from offsets. I still need to check that the helper handles chunk bounds that fall inside a run, and that pass 3 pairs the right digits for signed and float keys.

Tests should use sizes just above the threshold. With 2 workers that is 2*2*kPairTable+5, and with 5 workers 5*2*kPairTable+3 (skipped under sanitizers). They should assert PairCountsPayOff so the path is actually taken. Key sets should make digit runs cover whole chunks or cross chunk bounds in every pass: a single constant, a few repeated patterns, random high halves over a fixed low half, and a fixed high part over a few low bits. Each set should be checked against the reference sort for 2, 3 and 5 threads, with both initialised and given indices, for int and float.